The comments in the file-system header and its neighbours explain behaviour by pointing at "the original platform" or "the original's" rules. A reader has nothing to look up under that name. The documentation for wildcard matching, path trimming, case folding, error mapping and CompareText should stand on its own and say what the code does, without relying on an unnamed outside reference.

Several comments justify behaviour by appeal to something outside the code. The header blurb says the file gives "the original platform's names, records and error codes". FindFirstFileA's comment says names match "by the original platform's rules". MatchesFilePattern is described as "the original platform's wildcard match". The path, error and folding helpers elsewhere do the same. None of these changes behaviour; they only leave the reader without a usable reference. I want each comment to describe the behaviour directly. For FindFirstFileA the rules are already spelled out right after the phrase ("*.*" matches every name, "*." matches undotted names, and '?' does not match at a dot or at the end), so "these rules" is enough. MatchesFilePattern can simply point to FindFirstFileA.

In the other comments I give the real reason or the visible effect. Trailing dots and blanks are dropped because they are no part of a name. EqualsNoCase compares the way Windows file names compare. CompareText folds ASCII letters to upper case, which makes characters between 'Z' and 'a' sort after every letter. I should grep the remaining headers for "original" so no such reference is left behind. Since no code changes, no new test is needed.